In the expression-evaluator tests, HandBuiltNodes and UnaryAndConstantCodes each carry an identical block. It builds an evaluator over a case's bytes, evaluates the root value for the record, and falls back to the filter error's message when evaluation throws. The duplication makes the case loops hard to read, and any change to how a result is rendered has to be made twice. I want one shared way to get "the value, or the error text" for a compiled expression and a record, so each loop reduces to a single comparison. Test behaviour must not change.

Both loops do the same work today. Each constructs a TvlxExprEvaluator from c.data and calls EvaluateValue on the record. The result goes through VarToStr and StringToUTF8. An EMemTableFilterError is caught and its Message(), converted with StringToUTF8, is used in place of the value. Then the result is compared with c.value. The only difference between the two loops is that UnaryAndConstantCodes puts a SCOPED_TRACE of c.value ahead of the comparison.

I'll add a small file-local helper next to ErrorOf. It takes the byte vector and the record and returns the string. Each loop then becomes a single EXPECT_EQ. The helper catches only EMemTableFilterError, exactly as the inline code does, so any other exception still escapes and fails the test as it does now. A helper that returns a string keeps the failure output readable. The evaluator stays local to each call, which matches the fresh evaluator each iteration gets today. I keep the SCOPED_TRACE in UnaryAndConstantCodes, so that loop keeps its braces. HandBuiltNodes can become a one-line for.

The helper takes a const TvlxFilterRecord&. I pass TestRecord values, which is what the inline code already does with EvaluateValue and with ErrorOf, so the conversion should hold. I should still compile to confirm it. No new tests are needed. The existing case tables already pin down both the value strings and the error messages, for example "iClass Out of range (7)". They must pass unchanged, which shows the refactor keeps behaviour.